The name, allow-list and media step headers sit in the `control/` directory and pull in other `control/` headers, yet they declare their functions in `vexload::flow`. They also reach for the port, timings and structured-outcome types through `envelope::`, and their comments speak of a "transport port". One layer ends up with three vocabularies. Readers cannot tell which namespace owns these steps, and callers have to guess the qualifier. These steps should live in the `control` namespace and refer to their port types there, with no change in behaviour.

Today this header declares `NameOutcome`, `IdentityOutcome`, `kNameWording`, `kIdentityWording`, `send_name`, `query_name`, `query_identity_hashes` and `name_line` inside `vexload::flow`. Each of `send_name`, `query_name` and `query_identity_hashes` names `envelope::Port` and `envelope::Timings`, and the outcome aliases name `envelope::Structured`. The code behaves correctly. The naming does not match where the files sit, since they already include things like `control/wording.hpp`. The mgmt and media headers have the same mismatch, so I am renaming them together in one pass. Moving a single file would leave the rest of the layer split.

The fix is mechanical. The namespace becomes `vexload::control`, including its closing comment. Every `envelope::` qualifier on the port-side types becomes `control::`, and the doc comment says "open control port". Because the declarations now live in `control`, I could drop the qualifier altogether. I keep it explicit so that `Port`, `Timings` and `Structured` still read as port-layer types next to `name::` and `mgmt::` types. One exception matters in the source file. The `frame_type` alias still points at `quillomer_core::envelope::frame_type`, which is an external library name and must not change.

The other changes follow from this. Each matching .cpp needs the same namespace change, and `RefusalReason`, `Applied`, `send_node_name`, `query_node_name` and `query_identity` must be reached through `control::`. That probably means those types and functions were also moved into `control` elsewhere, and I need to confirm they actually exist there. Every caller that wrote `flow::send_name`, `flow::run_...` and similar needs updating, and so does every test. Default arguments stay as they are. For tests, I want the existing name, identity, mgmt and media tests to compile against the new qualifiers. Their wording and refusal outputs should come out unchanged, which shows the rename changed nothing in behaviour.